The tests carry the same helpers written more than once. Two test files each define their own synthetic "photo-like" image generator, and they have drifted apart: different seeds and different colour formulas. In one file, the TurboJPEG compress-at-quality-90 sequence is written out twice: once to build source JPEGs and once to push a picture through the photo's own format. I want one shared generator that all tests can use, and one place in that file that compresses pixels at quality 90. Fixtures should then mean the same thing everywhere, and later fixes to the helpers should land once.

The test file builds its inputs from a local photoLike. It fills an RGB32 image with a smooth gradient plus grain from a linear congruential generator seeded at 12345. The grain is the top bits of the state minus 16, so blocks carry real detail. sourceJpeg uses it and, except for the Optimized case (which goes through encodeJpeg), calls tjInitCompress and tjCompress2 at quality 90 with either no flags or TJFLAG_PROGRESSIVE. throughFormat repeats the same init, compress, free and destroy sequence with flags 0, then decodes the result. The lossless CLI test has its own photoLike with seed 777 and a different colour formula. Nothing ties the two generators together.

The generator belongs in the probe helpers, next to decode, which this test already calls unqualified. I am moving it there as grainyPhoto, with the seed as a parameter defaulting to 12345 and the same formula this file uses. That way every image this file builds stays pixel-for-pixel as it is now: the 320×240 EXIF/ICC source, the 7×5 picture in composesTurns, and the sourceJpeg inputs. The comment about blocks carrying real detail moves to the declaration in the header.

For the compression I am adding a small local helper that takes the pixels, the subsampling and optional flags. It returns the JPEG bytes, or an empty array when tjCompress2 fails. sourceJpeg keeps the Optimized branch through encodeJpeg and otherwise passes TJFLAG_PROGRESSIVE or 0. throughFormat shrinks to a decode of the helper's output with flags 0. I considered pushing the compress helper into the probe library too. But only this file needs TurboJPEG's standard tables at quality 90 in two places, so it stays local for now. The helper takes width and height from the image instead of a separate size, which removes a way for the two to disagree.

There is one behavioural edge case. The old throughFormat ignored the return code of tjCompress2 and wrapped whatever buffer came back. Now a failure yields an empty array, and decode, which returns null on failure, hands back a null image. That is clearer than decoding a possibly partial buffer, and tests comparing against it will fail visibly instead of oddly.

The lossless CLI test has to change its pixels. Once it uses grainyPhoto with the default seed, it gets this file's formula instead of its own seed 777 and flatter blue channel. Its fixtures are written through makeJpeg with 4:2:0 chroma and EXIF orientation. I still need to look at whether any of its assertions depend on exact byte output or specific pixel values rather than on orientation, dimensions and metadata. Probably they don't, but if one does, I can pass a seed explicitly rather than keep a second generator. The library also repeats its compressor setup between compressPiece and openCopy, and I am folding that into a shared start routine in the same pass. That one is independent of these tests.

For verification, the existing tests are the check. composesTurns should still show that turns compose as the pixels do. The sourceJpeg-based cases for standard, optimized and progressive coding should still produce the same streams, because the pixels, quality and flags are unchanged. throughFormat comparisons should still match. The CLI tests should pass on the new pixels. If anything there shifts, that tells me it was pinned to the old image.